Restoring recovered work fails whenever the kept terrain has a different side from the current one. It is refused with "has 33 samples a side, this one 65", so the work is lost. Recovered work at any supported side should come back at that side. Undo should return the terrain and its side to how they were. Only a side that no terrain can have should still be refused.

Today CTerrainDocument::Restore accepts only heights whose side matches the world's side and turns everything else away. The header comment says so: work of another side is refused. Terrains can now be made, resampled and imported at other sides, so kept work at, say, 33 samples is a normal case, not a mismatch. I want Restore to go through the same path as New, Resample and Import. It should take a snapshot of the heights and seed before the step, let the world take on the new side, and push one heights step. Undo then brings back the old grid at its old side. The refusal becomes a check on whether the side is supported, with a reason naming the side.

The recovery guard test has to change to match. Restoring a 33-sample heightfield should succeed and leave World().Side() at 33. Undo should bring back the exact hash from before. A side of 34 should be refused with "the kept terrain has 34 samples a side, which a terrain cannot have". The Restore comment in the header needs rewording too.